The Sheerpane tests each set every saved property by hand, in three places that have already drifted apart. The save test sets FontStrikethru and FontBold but not FontSize or FontName. The round-trip test leaves out Font, FontStrikethru and FontBold. The setter-notification test uses values of its own. The pixel-of-colour helper is also copied between the Sheerpane and frame test headers. I want one shared way to give every property a non-default value, and one shared pixel helper, so that the tests agree and a new property is added in one place.

Today the pane test header carries its own pixelOf. It translates an OLE colour through OleTranslateColor and toQColor. The frame test header has an identical copy. Each Sheerpane test that needs a fully set pane writes out its own run of setters. Those runs differ in order, in values and in which properties they cover, so each test checks a slightly different thing. I'll move pixelOf into a shared support header and pull it into both namespaces with a using-declaration. That way callers in panetest and frametest keep the unqualified name.

For the setter run I'll add setEveryProperty to the panetest header. It calls the setters in property-table order, because the notification test compares the order of the keys the host is told. The values it uses are the richest ones the tests had: a system ForeColor (0x80000008), a caption with quotes and a CRLF, a fractional font size, and a non-null MouseIcon. This needs FontConvert.h for toQFont and toPicture.

The callers need adjusting. The save test and the notification test just call the helper. The round-trip test used to leave strikethrough and bold off, and it should keep checking that styles which are off come back off. So after calling the helper it turns FontStrikethru and FontBold back to false. Some edge cases need checking. The helper sets FontSize and FontName after setFont, so the save test's expected key list still has to hold. In the notification test, every setter, including setMouseIcon with a real picture, has to report its key exactly once and in order.